Today a picture written into a frame file only reaches the service once the file's last handle is cleaned up. If another handle holds the file open, such as a viewer or a second writer, the writer's close succeeds even though nothing was imported yet. Any import failure then lands on whichever handle closes last. Writes from different handles also land in one shared context, so they get judged together. What is wanted is this: each writing handle has its picture imported at its own cleanup, judged apart from other handles' writes, and its close reports the import failure.

Right now a frame file has one service context, kept in the FCB's ServiceContext. PrepareTransfer opens it on the first access, read or write, and both ZarFsFrameFileRead and ZarFsFrameFileWrite use it. A successful write sets ZARFS_FCB_WRITTEN. In ZarFsCommonCleanup, only the handle that drops HandleCount to zero picks up the context and the WRITTEN flag and clears the flag. It then calls ZarFsSReqClean. If something was written and the import failed, that cleanup's status carries the failure.

The trouble comes from tying the import to the last handle. Take a writer that closes while a reader still holds the file. Its cleanup does nothing at the service, and it sees success for a picture that may be rejected later. When the reader finally closes, it gets the failure, and it never wrote anything. Two writers are worse: their bytes go into one context and come out as one import. The root cause is that "written" and "the context written into" belong to the file, when they really belong to the handle.

So I am moving the write side onto the CCB. The CCB gets its own ServiceContext, opened by that handle's first write. A new ZARFS_CCB_WRITTEN flag replaces the FCB flag, which I am dropping. Reads keep sharing fcb->ServiceContext, since nothing is imported from a read and there's no reason to open a context per reader. I also considered keeping one shared context and importing at every writer's cleanup. That fails in two ways: it would import other handles' half-written bytes, and it could not tell whose failure it was. One context per writing handle is the only arrangement where a cleanup reports on exactly what that handle wrote.

PrepareTransfer takes the CCB in place of the `write` bool: a null CCB means a read. It picks where the context is kept, either the CCB slot or the FCB slot. The existing race handling still applies to that slot: if two first accesses both open a context, the first one kept wins and the extra is cleaned up. Two writes on one handle can race the same way, so the race handling matters there too. ZarFsFrameFileWrite and ZarFsFrameFileWriteRequest therefore gain a CCB parameter, and the write dispatch passes its CCB through. RememberFailure stays on the FCB, because a failure marks the frame file itself. The generic Remember helper goes away with the FCB WRITTEN flag. I still need to check where the CCB WRITTEN flag gets set on a successful write, and that the close path releases both the per-handle context and the shared one.

Cleanup becomes: for any frame-file handle, take its writer context and its WRITTEN flag. If this is the last handle, also take the shared reader context. Outside the resource, clean the writer context, and let a failed import override a successful status only when bytes were written. Then clean the reader context and ignore its result, because nothing was written there. Edge cases: a handle that only read has a zero writer context and skips the first clean entirely. A writer that is also the last handle cleans both contexts, each once. A handle whose write failed after opening a context still cleans it, but WRITTEN is unset, so it reports no failure.

A test should hold a reader open, write a picture the service rejects, and check that the writer's cleanup fails while the reader's later cleanup succeeds. It should also write a valid picture through one handle while another stays open, and check that the import shows up before the other handle closes. Finally it should open two writers, write different pictures, and check that each is imported on its own at that writer's cleanup.